Running clang-format over the breakpoint compiler tests reflows the hand-laid test case tables. Each case is set out as its name, its text, then the expected listing or error report, and the formatter wraps and re-aligns these entries so the tables become hard to read and review. The two case tables should keep their layout whenever the file is formatted, while the rest of the file stays formatted normally.

The file has two parameterised suites. BreakpointListing is instantiated as Precedence over TListingCase entries, and BreakpointErrors as Texts over TErrorCase entries. Each entry is arranged by hand: the name, the source text, then a brace list of expected L(...) lines or error items. Some rows are long, such as DumpGoesOnPastTheProgram with its run of items, so clang-format would likely break and re-indent them and lose the column-like layout. I considered changing the formatter settings, but a repo-wide setting is too blunt. Rewriting the tables to suit the formatter would spoil their readability. The narrow fix is clang-format off/on markers around each INSTANTIATE_TEST_SUITE_P call. I do the same for the other hand-laid tables that are getting fenced: the TEditorAction enum, the action, key and keyword name lists, and the opcode name array.

The off marker has to come before the macro, and the on marker after the closing CaseName<...>); line, so the whole invocation stays fenced. It must not cover the TEST_F bodies around it, which should still be formatted. A short comment before the first fence says why the tables are exempt. Nothing changes at runtime, so no new test is needed. A clang-format pass over the file should leave both tables as they are.